The document-rights panel on the upload window takes its document number from the number text box and uses the text exactly as it appears. A number with blanks around it, such as one picked from a list row, is treated as a different document. Its rights are not found, and new grants are stored under a number no document has. When no document is chosen, the panel can still show or grant rights. Outer blanks should not change which document a number names, for viewing, granting and removal alike. With no document, the panel should hide and grant nothing.

Today `RightsPanel` is built with a pointer to a `QLineEdit`. The form passes `Frame1->Text1[0]`, and the test passes its own `number` edit holding `doc`. Whenever the panel loads or writes rights, it reads the number from that widget. So the panel's idea of the current document is whatever text sits in the box at that moment, blanks and all. The panel never knows whether a document has been chosen at all.

The cause is that the panel has no idea of a document of its own. It borrows one from an input field. Rights rows in 资料下载权限 are keyed by 文件编号, so "  W'01 " and "W'01" are two keys. Loading with the padded text finds nothing, and granting writes orphan rows. `UploadDocuments::remove` is probably matching rights by the raw number too. Stored numbers are now kept without outer blanks, and insert refuses a taken number even when it is padded. The rights side has to agree, or the same document ends up with two names.

I could keep the line-edit pointer and trim on each read. But then the panel still follows half-typed edits in the box, and it still cannot tell "no document" apart from an empty string. Instead I want the panel to be told its document: `setDocument` trims and stores it, `clearDocument` drops it and hides the panel, and `hasDocument` reports the state. The constructor takes only the platform and parent. The form then sets the document when a row is chosen, and hands the panel `Frame1->statusText` through `setStatusLabel` for its messages. The test fixture loses its `number` member and calls `setDocument(doc)` instead. `UploadDocuments::remove` needs to trim the number it gets so that rights go with the document.

There are edge cases. Numbers and node keys contain quotes, as in `W'01` and `G'3`, so every lookup must stay parameterised. Blank-only input should count as no document. After `clearDocument`, `LoadRights` should still succeed but leave the grid at its single header row. A `List1_Click` should then write nothing and raise no message box. Clicking `List1` twice with a padded document must not duplicate or flip rights wrongly. The existing G01 row must end with its download flag at 0 and must not be re-inserted under the padded key.

The tests should pin down two things. In the first, with `"  W'01 "` set, loading shows the existing right, so the grid has 3 rows. Choosing `GG'3` and clicking the list twice shows no messages and leaves exactly 3 rights. All 3 are stored under the plain `doc` number, with G01's download flag at 0 and the `G'3` and `G02` rows present. Removing `" W'01  "` through `UploadDocuments::remove` then leaves no rights. In the second, clearing the document hides the panel, keeps the grid at one row across a reload, and leaves the single existing right untouched after a list click.